Two problems in the level builder. First, saving a level under a name that another saved level already has does not stop and say so. The copy command already refuses such a name, and save should refuse it the same way, with "A LEVEL HAS THAT NAME". Re-saving a level under its own name must still work. Second, the hint line always shows E, U and T. When a player has bound one of those letters as a game key, that letter moves or places instead, so the hint gives wrong advice. It should name the key that actually works, and it must still fit on one 40-character line.

Saving from the palette (item 9) and saving from the name entry should treat names the same way the copy command does. A level whose name is already taken by another level is refused, the message reads "A LEVEL HAS THAT NAME", and nothing is written. I want the test to confirm that no "ROOF-2.zipfoot" appears. That guards against any fallback that would quietly write a suffixed file instead of refusing. The check has to exclude the level itself, so re-saving "ROOF2" after it has been saved must still say "SAVED". The surest way is probably to compare against every stored level except the one whose id matches the level being built.

The typed path needs care. If the name is empty, Enter opens a name entry. When the typed name is taken, the refusal should leave the player in that same entry, with initials false, so they can edit it rather than retype it. Once they append "2", the flow moves on to the initials entry, and the stale refusal message has to be cleared. Otherwise "A LEVEL HAS THAT NAME" would still sit over the initials prompt. The test pins each step: message, menu kind, the initials flag, the empty message, the final "SAVED", and the file "ROOF2.zipfoot" existing.

For the hint, I'll add builder_hint(const GameKeys&), which builds the line from the actual bindings. Each letter that is_game_key reports as bound is replaced by the key the builder accepts in its place: "-" for erase, "BACKSPACE" for undo, "=" for test. "ENTER MENU" stays fixed. I could hard-code a handful of strings, but computing the line keeps it correct for any mix of bindings.

Width is the edge case. With two-space gaps the BACKSPACE variant comes to 43 characters, over the 40 the line holds. So I try two-space gaps first and fall back to single spaces only when the line would overflow. With single spaces that variant is exactly 40, which fits. The other variants keep their roomier spacing.

The hint test sets the first slots of a default Settings{}.keys to the chosen letters and compares full strings for six cases. The cases are: no letters bound; E alone; T alone; E and T together; U alone, where the gaps close; and all three, where the gaps also close. Whatever draws the hint line should then call builder_hint with the current keys in place of the fixed text. That call site still needs a look.